`skywren-cli check` is awkward to use from scripts and status bars. It exits 0 even when an account could not be checked, so a caller cannot tell "no mail" from "server down". A silent server can stall the run for the client's default time-out, and nothing lets the caller pick a shorter or longer wait. Using the log as the only error output is too noisy for a status bar.

The command should exit non-zero when any account fails. It should take a `--timeout SECONDS` option and a `-q`/`--quiet` mode that prints only one line per failed account, naming the account and the reason. No control characters from a server or the accounts file should ever reach the terminal, including in the log.

Today `CheckCommand` decides usage by checking `args.contains` for `--count` and `--raw`, then comparing the argument count against those two flags. That works for two bare flags, but it cannot handle an option that takes a value. `TConsoleView` writes summary lines straight to stderr with no cleaning. `ShowMessage` only turns CR and LF into spaces. The private `Clean` helper is applied only to the row fields on stdout. `Failed()` is true only after `ShowMessage`, which fires for accounts-file problems, so an account that fails to connect or log in still ends in `kExitOk`.

I'm replacing the ad-hoc flag counting with a small loop, `ParseOptions`, that fills a `TCheckOptions` and returns nullopt on anything unknown. That gives one place for `--count`, `--raw`, `-q`/`--quiet`, and `--timeout` in both the spaced form and the `--timeout=N` form. The joined form is recognised by the argument being longer than `--timeout`, and the value is `mid(10)`. The seconds must be a whole number from 1 to 86400. `QString::toInt` accepts a leading sign or whitespace, so I also require the first character to be a digit, which rejects `+5` and ` 5`. `--timeout=` with an empty value would leave `front()` on an empty string. `toInt` fails on empty input first and `||` short-circuits, so that case is fine. The value is stored in milliseconds, defaults to `kDefaultTimeOut`, and goes into `pop3.TimeOut`.

For the exit status, the view needs to learn about individual account failures. The checker side is gaining an `AccountFailed(address, reason)` hook on `TCheckRunView`, called from the catch in `CheckAccount` with a one-line reason. The view counts these failures. An accounts-file failure still wins and returns `kExitAccountsFile`. Otherwise any failed account returns `kExitFailed`, and that constant probably needs defining or checking in the commands header. With `--count`, the count is still printed before that return, so a status bar gets both the number and the status.

Quiet mode drops every `AddSummaryLine` but keeps `ShowMessage`. It also prints one line per `AccountFailed`, so the caller still learns which account failed and why without the log. In normal mode that line isn't printed, because the log already carries "Error Connecting to" and "Reason:".

For terminal hygiene I'm moving the cleaning out of the view into a shared `ConsoleText` in its own header, so the test can check it as a table. Every path to stdout or stderr then goes through it: summary lines, messages, failure lines and row fields. The old `Clean` only blanked C0 and DEL bytes. A C1 control encoded as UTF-8, or a lone 0x80–0x9F byte, still reached the terminal. The new helper should cover those cases without breaking valid multi-byte text. Replacing `ShowMessage`'s CR/LF loop with the same function also keeps its output on one line. Since the view now holds `options_` by reference, the options must outlive it. In `CheckCommand` they do, because both are locals.

The tests run the real binary against scripted servers. They should check these cases:
- exit 0 with the exact tab-separated row when every account is checked;
- a non-zero status when an account fails;
- usage errors for bad `--timeout` values such as 0, 86401, a sign, an empty `=`, or a missing argument;
- a short `--timeout` ending a silent server quickly;
- `-q` printing only the per-account failure line;
- no control byte, C0 or C1, appearing anywhere in stdout or stderr when headers and replies contain escape sequences.